Deleting old orders from the buy-collect form treats any missing server reply as a failure. If the reply is lost after the server has already deleted the rows, the user sees a false error and the list is not refreshed. The delete should settle what actually happened, report only real failures, and refresh the list whenever something may have changed.

Today mnuDeletOlderThan_Click calls ModSQL::SQLDelete with DeleteClause(cutoff). If the error string comes back non-empty, it shows DeleteFailed with the server text and returns without reloading. A timeout or dropped reply looks exactly like a refused delete, even though the rows may be gone. I could special-case the error text here, but the header already says the fix: a Purge(cutoff) that returns a WriteRoad::Result and settles a lost reply by counting what is left. That logic belongs with the other BuyCollect helpers, not in the form.

The form then only interprets the result. It shows WriteRoad::Text(w) unless the write was saved or the outcome is Taken. It reloads unless nothing was written, and always reloads when the outcome is Taken, so the list shows what the server holds. DeleteFailed becomes unused, so I drop it from the texts. Tests should pin three cases: a lost reply with no matching rows left counts as done, a refusal shows the message and skips the reload, and the Taken outcome reloads without a message.